The main window tests cannot yet check what the window's lists and combo boxes show after file and image commands. When a comparison of QString values fails, gtest prints the strings as unreadable bytes. The tests need a simple way to compare displayed rows against expected texts, with failures printed as readable text.

Today the MainWindowTest fixture has helpers for files on disk, such as reading a file back and filesInDir. It has nothing for widget contents. The sections are gaining real behaviour: FileSection now has add, delete and clear handlers on its tool buttons, and ImageSection has combo box handlers. Tests for that behaviour need to read what FileList and ImageBox show. Both are views over a QAbstractItemModel, so I plan one static helper, rowsOf. It walks rowCount(), reads column 0's display data as text and returns a QStringList. A second helper, itemsOf, passes a QComboBox's model() to it, so list and combo tests use the same code path. For an empty model it returns an empty list, which is what an empty list box should compare equal to.

Comparing QStringLists in EXPECT_EQ gives unreadable output on failure. So I add a PrintTo overload for QString that writes the text in double quotes through toStdString(). gtest should then find it when printing QString values, and probably the elements of a QStringList too, though I still need to check that. The overload is inline because it lives in a test file and must not clash if another test unit defines the same thing. The file also needs the QAbstractItemModel and QComboBox includes.